Godot kits exported for Godot show lighter or darker fringes around shadows and focus rings once they are used in a project. The cause is that the editor's default import recolours nearly transparent pixels. The exported pictures should look on the page exactly as rendered, with no extra setup in Godot.

Right now GodotTarget::files plans one lossless PNG per picture plus the README and the theme. Godot then imports each PNG with its defaults. By default it recolours every pixel under alpha 20 from its nearest solid neighbour, which spoils the faint edges of shadows and rings. I could try to compensate inside the pictures themselves, but that fights the importer. The cleaner fix is to ship a .import file next to each picture. It holds only the remap importer and process/fix_alpha_border=false. The editor fills in the rest and keeps what it finds. I build these bytes once, before the loop, because they are the same for every picture. I also add a README sentence telling users to keep each .import file with its picture.

The test has to change too. Its current loop of editor runs with --quit may stop before every picture is imported. It should start the editor, wait until each PNG's .import file has a path= line, then kill it, restarting after a crash within the overall time limit. It should also check that every .import file still says process/fix_alpha_border=false.